Block lookups, and table names in general, ignore letter case only for ASCII letters. A block made as "ÄRGER" cannot be found as "ärger". The same letter also fails to match when one name holds it as UTF-8 and the other as a single code page 1252 byte, which is how texts from Windows files arrive. Names should match exactly when the host would treat them as the same: case folded for the drawing's code page letters, and each name read the way the host reads texts. Names the host does not fold must stay distinct.

Today sameName first requires equal byte lengths, then compares byte by byte through a local folded helper. That helper probably covers only ASCII. A lookup of "\xC3\xA4rger" against "\xC3\x84RGER" therefore fails. "\xE4rger" cannot match either, because its length differs and the length check rejects it before any folding. The block index in the database is keyed by upperName, which is byte-wise too, so findBlock has the same gap. The writer already had a full code page 1252 decoder, codePoints, and a fold, foldName. Both now live in a shared CodePage.h as nextCodePoint and foldedLetter, so the table code can read names exactly as the host reads texts.

I keep the memcmp fast path for the usual identical-bytes case. Otherwise I walk both strings one code point at a time with separate cursors, because one character may take different byte counts in each name. The names are equal only when both cursors reach the end together, which stops a prefix such as "ärger" from matching "ärger0". The hash map uses the default string hash and equality, so I also need nameKey. It re-encodes every folded code point as UTF-8, giving each character one canonical form. The key then agrees with sameName by construction. I write out all four UTF-8 lengths even though cp1252 text rarely goes past three bytes. blockAt_ and its two uses switch from upperName to nameKey. upperName stays for keywords, and its comment should say it works byte by byte.

The test builds a block named ÄRGER and finds it as "ärger" in both UTF-8 and a raw 0xE4 byte. It must not find "ARGER" or a name with trailing characters.